The terminal font buttons in the settings window run the command line as a child process. When that fails, they show only a generic "failed (see: fennick font use/restore)" message, so the user has to go to a terminal to learn why. The window should show the real reason, the same text the command line gives. Restore with nothing backed up should say plainly that there is nothing to restore.

Right now on_terminal_font_clicked calls run_command on own_executable_path() with "font use" or "font restore" and looks only at .ok. Every failure therefore turns into one canned sentence, and the real explanation from the font code is lost: no GNOME/Mint profile was found through gsettings, or gsettings refused to restore and the backup was kept. I can call use_terminal_font and restore_terminal_font directly inside guarded, so any runtime_error they throw lands in the status line unchanged. restore_terminal_font has to return a result for the window to tell the cases apart: restored, no backup, or a backup that is not ours. It also must stop printing "nothing to restore" to stdout itself, since the caller now words that message. The TerminalFontTest case changes with it: it should expect NoBackup and no output on stdout or stderr at all.

In the window test I keep the XDG_DATA_DIRS trick with no schemas. I expect the exact "no GNOME/Mint terminal profile found (gsettings), nothing changed." text and no backup written. Then, with a hand-written backup, restore must show the gsettings refusal naming the backup path and leave the file unchanged. After unlinking the backup, restore must say "Nothing to restore: the terminal font was not changed."